Session teardown and reconnection are unreliable. Connecting on a blocking channel to a host that never answers can freeze the caller. Stopping hosting leaves the announcement running and accepted connections open, and does not wait for the listening port to be released, so hosting again can fail. A close that waits can report success even when the wait ran out. Sessions must neither hang nor leave stale state.

Today StopHosting only calls CloseChannels(kChannelHostListen, false). The broadcast thread and its channel keep running, accepted connections stay open, and nothing waits for the listener to close. I want StopHosting to stop the announcement, queue closes for the connections it accepted, and wait on the listener so a fixed port is free before hosting starts again. Connect on a blocking channel calls Socket::Connect with no bound. I will switch the socket to non-blocking and poll for write up to a new kConnectTimeoutMs. Once the connection is made, I switch it back. The existing GetConnectResult reads the outcome. CloseChannels and RequestClose currently return true even if WaitDone runs out. They should return its result, and the header comment needs to say so. I also add an m_closing atomic, probably to tell handlers on worker threads that the session is going away; it still has to be wired in.

Tests should cover several cases. Hosting must work again after StopHosting. Connect must fail within the timeout against a host that never answers. CloseChannels with wait must report false when the close does not finish in time. Closing must not crash while handlers send from worker threads.